The export tool has its own private helper for writing a whole file from a string. The contact sheet writer repeats the same open, write and close steps inline. This duplicates the output-file handling, which deals with temporary files and cleanup on interrupt. Both should go through one shared whole-file writer, so that failures are handled and reported the same way everywhere.

Today the export tool's writeWhole opens the target with openOutputFile in "wb" mode and returns false when the file is null. It then does an unchecked fwrite and returns whatever closeOutputFile reports. The contact sheet repeats that sequence inline. The output-file code is being restructured: the temporary-file and interrupt cleanup machinery is moving into a separate cleanup registry, and OutputFile is becoming a class whose file(), path() and close() replace the free functions. That means the copies would each have to be rewritten anyway. I would rather move the whole-file case into shared code as writeWholeFile than keep two local helpers in step with the new interface. The export tool's loop stays the same: it prints the path on success and clears ok on failure.

The cstdio include is no longer needed here. I include the cleanup registry header, though whether this tool needs it directly, probably for setup at startup, still needs a look. The other writers that stream line by line move to the class form. A test should check that a failed write leaves no target and no stray temporary file, and that each successful format's path is printed.